Pascal sets can currently hold only members 0..63, so a `set of Char` cannot hold characters such as letters. Sets should hold members up to 255. Printing a set value in the VM should show every member, and Char members should appear as quoted characters, not as numbers.

Today `Vm::formatValue` treats every set as a 64-bit mask in `v.i`. It scans bits 0..63 and prints each member as an enum name if one exists, and as an integer otherwise. Sets whose base goes above 63 are now stored as a 32-byte managed string value, tested by `bigSet()`. For those, reading `v.i` would be wrong. I read the bits through `strView(v)` instead and scan up to 256 members. The view can be shorter than 32 bytes, or empty, because a nil value means the empty set. So every byte index is checked against `bits.size()` before it is read. Small sets keep the mask path unchanged.

I also want members of a Char-based set to print as quoted characters, because digits are useless for `set of Char`. This check goes before the enum-name lookup. Enum and integer members print as before. A test should print a large Char set and check the output. It should also print an empty large set, and confirm that a small enum set still prints its names.